A changelog made of one very long list, such as an ordered list of 100,000 items, still makes the changelog view slow to lay out, even after the rewrite. The text document numbers a list's items again each time one is added. A paragraph separator inside an item also adds an item. So the cost grows with the square of the list's length. The rewrite already bounds nesting, blocks, cells and runs. It should bound the length of a single list as well. The text past that bound should still appear, below the list, rather than being lost.

Right now the Item case checks three things before it closes what is open in the list and pushes the new item: there is an innermost list, the depth still fits, and countBlock succeeds. Nothing counts how many items one list already holds. A paragraph separator is handled in two places. One is the text path, where code 0x2029 starts a block. The other is the helper that writes a QChar::ParagraphSeparator and resets blockChars. Both spend only the global block budget. Inside an item, each separator becomes one more block of the same list, so a list can grow to whatever the block budget allows. Each addition renumbers the whole list.

I want a per-list item count, capped at a new MaxListItems. When an item would go past the cap, I close the list with closeTo(list) and do not push the item. Text that follows then stands below the list, so nothing is dropped. I could keep a separate vector for this, but there is already one int per stack entry: the columns vector, which counts a row's cells. A row and a list never share a stack slot, so I rename that vector to members and let it hold either count. push and the pop loop keep it in step with the stack as before. The Cell case only changes the name it reads and increments. I check the cap before countBlock, so a refused item costs no block.

Separators need the same accounting. For that I add separatorFits. It walks the stack down from the top, skips Inline elements, and looks at the first block-level element. If that element is not an Item, the separator is free. If it is an Item, its list lies right below it at i - 1. When that list is full, I close it and report that no separator should be written, since the list's end is already a block end. Otherwise I count the separator as one more member. In the text path, a 0x2029 that does not fit is dropped. In the helper, the separator is simply not written, but blockChars and wordChars are still reset.

One edge case is nested lists. Separators in an inner item fill the inner list. Once that list closes, later text joins the outer item, and later separators count against the outer list. So each level stays within the cap. Another is a new li after its list has been closed: innermost then finds an enclosing list, or none, and the existing rules decide what happens.

Tests should measure the longest list in the laid-out document, through QTextList::count, and require it to be at most MaxListItems. Useful inputs are an ol of 100,000 items, separators inside a nested item (checking that the outer text "a" survives), and a list of a few long items. The updater layout test and the benchmark tool should each get the long-list case too, and the header's list of bounds needs a sentence about lists.